The update manifest header exposes an XML lookup helper, and to declare it the header pulls the pugixml headers into every file that includes it. That lookup is only an internal detail of manifest parsing. It should stop being part of the public interface, so that users of the manifest API no longer depend on the XML library's headers.

At present the header includes pugixml.hpp and declares FindElementText. That function takes a pugi::xml_document, finds the first element below the root whose name matches case-insensitively, depth first, and returns its text, or nothing if there is none. The source file defines it at namespace scope, outside the anonymous namespace. Its declaration is the only reason the header needs pugixml, so every includer compiles against the XML library. I could forward-declare pugi::xml_document in the header. That would still leave a parser-specific signature in the public API for something only the parser uses. So I am moving the definition, with its comment and unchanged behaviour, into the anonymous namespace ahead of Parse. I am also including pugixml.hpp directly in the .cpp and dropping both the include and the declaration from the header.

This only works if nothing outside this file calls FindElementText. Any tests or other sources that do need a look, and probably have to go through the public manifest functions instead. Any file that was getting pugixml or its types indirectly through this header now needs its own include. A build of the whole project should show whether any remain. Behaviour does not change, so the existing manifest parsing tests should still pass, in particular case-insensitive element names and a missing element.